The fuzz target today covers all its parsers from a single binary, with the first byte of each input choosing which parser runs. Because of that, the corpus mixes unrelated formats, a dictionary cannot be tailored to one format, and coverage feedback from one parser dilutes the others. The JSON reader, which also takes outside input, is not fuzzed at all. I want each parser fuzzed as its own build with its own corpus and dictionary, the JSON reader included, while keeping the guarantee that every parser returns a result or an error and never crashes, over-reads or hangs.

The present LLVMFuzzerTestOneInput copies the input into a string and reads its first byte as a selector. It strips that byte and switches on the selector modulo 9. Cases 0 to 3 go to the scene container plus Scene construction, parse_parms, parse_channels and expand with a NullScope. Cases 4 to 7 write the rest to a scratch file and run the ASS reader, the geometry reader on plain input, the geometry reader behind a "\x7fNSJb" prefix, and the Redshift scan. Everything else lands in the V-Ray scan. The dispatch works, but one corpus ends up carrying all of these formats, and libFuzzer cannot weight effort per parser. A dictionary of hip keywords or JSON tokens helps one case and is noise for the other eight. The JSON reader has no case at all.

I want one binary per parser, so the choice belongs at build time. I'll require a FUZZ_PARSER macro and fail with #error when it is missing, so a build that forgets it breaks loudly instead of quietly fuzzing some default. The switch moves into a parse function taking the whole input. With FUZZ_PARSER as a constant the compiler drops the other branches, and each binary is just its own parser. Separate source files per target would also work, but they would repeat the sink silencing, the scratch helper and the exception handling. One file with a compile-time switch keeps those shared.

Since the first byte no longer picks a parser, every parser gets the full input, and the "070707" prefix for the scene container stays. The two geometry cases have to collapse into one so that the numbering stays within 0 to 8 and JSON fits. Inside the geometry case I keep a one-byte switch: a leading byte 1 means swap it for the Blosc magic "\x7fNSJb", and anything else passes through unchanged. Without that, the wrapped path would depend on the fuzzer finding the five-byte magic by itself. A byte value of 1 is unlikely to open real ASCII or binary geometry, so little is lost. Empty input is checked before indexing and falls through to the plain path. The default branch becomes read_json_file on a scratch file, and V-Ray moves to case 7. The error text has to list the range, 0 for the scene through 8 for the task. I should confirm that 8 really is the JSON case and that the label in the message matches what the build calls it.

The try block and its catches for std::exception and ExitRequest stay around the parse call, so errors thrown from inside parse are still swallowed the same way. The quiet console sink also stays as it is.

Outside this file, the build has to produce nine targets, each compiled with -DFUZZ_PARSER=n. It also needs a corpus directory and a dictionary for each, and the existing mixed corpus should be split up by dropping the selector byte from each seed. Geometry seeds for the wrapped path need a leading 1 in place of the magic. Any CI or scripts that run the old single target need updating as well.

For testing, every target should build and run briefly over its seeds without a crash. A JSON seed of malformed text should produce an error, not an abort. A geometry seed starting with byte 1 should reach the Blosc path, and an empty input should be handled by every target.